The simulated phone used in end-to-end tests can only ever live at one endpoint. There is no way to test a phone that drops off and returns at a different address or port. We want to check that such a phone keeps its relay switch and audio buffer. We also want to check that the old endpoint leaves nothing behind.

Right now the SimPhone constructor picks its port once. It probes a QTcpServer on localhost for up to 20 attempts, retrying while the port is 0 or falls in 5555–5585, because the adb server scans that range for emulators. It then sets the battery to 80 with no charging. After that, port_ never changes, so a test cannot bring the same phone back somewhere else. That is exactly what happens after a new Wi-Fi address or a new wireless debugging port.

I'll move the port choice into a public method that the constructor also calls. The method stops the phone first, so it never switches ports while listening. It remembers the old port, resets port_ to 0, and retries while the result is 0, equals the old port, or lands in the emulator range. Without that check the OS could hand back the same port, and the test would quietly prove nothing.

The battery setting stays in the constructor only. The header says the battery is seen across a restart, and it should stay that way across a move too. The new test connects the phone, disconnects it, and kills the relay. It then moves the phone and connects the new endpoint. It checks that the relay runs there with the remembered 180 ms buffer, and that the old endpoint has no row and no switch left.